The rich-text box freezes while it opens a file with pictures, because every picture is drawn on the UI thread before the text appears. Metafiles are slow to play. The text should show at once, with each picture in a framed box of its size until it is ready, and drawn pictures should be kept.

Today the rich-text control reads RTF with InsertRtf, and RenderRtfPicture draws each picture in place before the text is laid out. A metafile now goes to a separate player program with a time limit, so one slow or stuck picture can hold the UI thread for that whole limit, and a file with several pictures can stall many times over. RenderRtfPicture can run on any thread, so the fix is to draw off the UI thread rather than to cut the limit. I give the control a picture loader as a member, next to m_storageCount, and pass it to InsertRtf through the new loader argument. The loader puts in a framed box of the picture's size at once, keeps what it draws, and fills in each image when it arrives.

The storage names "REOLEStorage<n>" must stay the same and keep counting up from one file to the next. A picture with no size in the file has no box size yet, so InsertRtf probably has to lay it out at the size of its resource and not at a fixed size. Tests cannot grab the window right away, so the control exposes Pictures(). The existing test then waits until Pending() reaches zero before it shows and grabs the window.